The test sources don't follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, and test fixture classes open their brace on the same line as the class name. The tests should match the configured style so the formatter check passes and diffs stay clean.

In this test file, sinkVolume, sinkMuted and setSink each build their pactl argument list as a braced list with a space after the opening brace and before the closing one. The MasterVolumeTest fixture also puts its opening brace on the same line as "class MasterVolumeTest : public testing::Test". The slider test has the same two patterns in BitmapSliderTest, report and the steps table. The configured style probably wants no spaces inside braced initializers and a class's opening brace on its own line. I'm only reformatting, not restructuring. The arguments and the regex stay as they are, and so do the fixture's access sections and SetUp.

I'll run the formatter over every test source rather than hand-editing these few spots, because other files may have the same drift. The nested pair list in the slider test also reindents its continuation line. No behaviour changes, so no new test is needed. The check is that the suite builds and still passes, and that the formatter reports nothing left to change.